The parameter scheme of the delay is spelled out in several places that have to agree by hand. The processor and the delay engine each declare their own line and modulator counts. The engine's header describes its inputs with raw numbers such as "ids 47 to 91" and "template index 0..46". The control curves live privately in the engine, so the benchmark settings copy their magic constants to invert the rate curve. I want one shared definition of the ids, counts, choices and curves that the engine, the processor and the tests all use, so they cannot drift apart.

Today DelayEngine declares kNumLines, kNumModulators, kNumRoutings, a ModulatorKind enum, kRetriggerFromDetector, and the static timeToNormalised and normalisedToTime. Tavinor separately declares kNumLines, kNumTemplateParameters = 47, kNumModulators, kModulatorIdStride and the LineParameter enum. The engine's source holds the attack, time and free-rate curve constants behind file-local functions. The bench's rateControl inverts the rate curve with the same three literals typed again. The detector's starting values are bare expressions: 1.45 * 0.25 + 0.05 and a -32 dB threshold. The engine's comments fall back on numbers ("Stage 0 the delay core, 1 the pre-delay", "Global ids 47 to 91") because it has no names to point at.

The cause is layering. The engine sits below the processor and cannot include Tavinor.h, so everything it shares with the processor was copied. I plan to move the ids, counts, choice enums and curves into a small header under processor/dsp that the engine and the processor can both reach. Both classes will inherit from it. Inheriting rather than using a namespace keeps the existing spellings valid: Tavinor::kFeedback and DelayEngine::kNumLines still compile, so other callers are not disturbed. Making the engine include the processor would invert the dependency, and a plain namespace would force every Tavinor::k... use to be rewritten.

Inside the engine, kNumOscillators becomes 2 * kNumModulators instead of a second literal 4. The Shape and EnvelopeState enums stay, since they are the engine's own codes and not parameter choices. ModulatorKind and the retrigger constant go to the shared header. The Modulator default changes from a bare 0 to the named kRetriggerNone. The comments on setGlobalParameter, setLineParameter, setQuality and tapTime should name the parameter ranges, Quality and TimeStage/TapChannel rather than quoting numbers. They must also keep the fallbacks: any unknown quality reads as Low, and any channel but left reads as right. In the source, recomputeModulatorCoefficients calls the shared attackCoefficient and timeCoefficient. The constructor takes the detector's time factor and threshold from the shared curves at 0.5, which is meant to equal the old hard-coded pair.

That equality is the main risk. If detectorTimeFactor(0.5) or detectorThreshold(0.5) does not give 1.45 * 0.25 + 0.05 and 10^(-32/20), a fresh engine behaves differently before any parameter arrives. Likewise, the moved attack, time and rate curves must produce the same numbers, including the kDenormalGuard added on top. Multiple inheritance in Tavinor may also collide with names in BasePlugin or LatencySource, which needs a look when it compiles.

Other code has to follow. Whoever called DelayEngine::timeToNormalised or normalisedToTime must switch to the shared version. The bench should use the shared names and freeRateControl instead of literals, and set choices through a helper rather than guessed normalised values like 0.75 for sine. Tavinor's own settings become a separate enum that starts after the engine's ids, and the class comment should point to the shared header for the whole id scheme.

Tests should pin the following. kNumTemplateParameters stays 47, and kMod1First..kOutputGain still covers the same range as before. freeRateControl round-trips the free-rate curve, for example 2 Hz. The coefficient functions reproduce the values of the old formulas at a few control points. The detector defaults at 0.5 equal the old constants. The bench's default and rich configurations should still produce the same output as before.